When Escape cancels a drag, only the key press is swallowed. If the user holds the key, its auto-repeats reach windows, and so does its release, so a pop-up the drag ran in can react and close. The whole Escape belongs to the drag until it is released. The next Escape press should behave normally again.

Today KeyNative handles unclaimed key messages. While manager.dragObject is set, Escape clears it and restores the DM_VIEW mouse image, and the keystroke stops there. But after that there is no drag, so a repeat WM_KEYDOWN or the WM_KEYUP of the same physical press goes through the normal path to whatever window is current. The existing test even expects the release to reach the object. I need state that outlives the drag, so I add a bool on ZafWindowManager. It is set when a WM_KEYDOWN Escape cancels the drag. While it is set, Escape's WM_KEYUP is consumed and clears it. A WM_KEYDOWN with lParam bit 30 set is an auto-repeat: it is consumed and the state stays set. A fresh Escape press without that bit clears the state and falls through as usual.

I key on the previous-state bit rather than tracking press counts, because Windows already marks repeats that way. An edge case: if the cancelling Escape arrived as a WM_KEYUP, I leave the state clear. The test should open a pop-up during the drag and then check several things. The cancelling press, a held repeat and the release all return 0. No keys reach the pop-up, and it stays open. A later Escape reaches the pop-up, and its release closes it.